A GET through the HTTP client cannot be stopped from outside while it waits on a server that has gone quiet. It only stops when the server sends more data or the connection fails. Callers also cannot set a tighter body-size limit for a single request. A download worker needs to cancel promptly, even mid-stall, and to cap individual fetches below the client-wide limit.

Today get() only calls back into HttpProgress from the body write path, through begin and work. A caller's only way to stop is to throw from there, and that needs bytes to arrive, so a stalled server keeps the call blocked. I'll add a pointer to an atomic bool on HttpProgress, default null. The implementation polls it from curl's transfer-info callback, which curl calls periodically even when no data flows. That is what lets it stop "within about a second". Cancelling records a new Cancelled stop kind, and get() throws an Error saying the download was cancelled. The header only promises that it throws.

I'll also add an optional maxBodyBytes argument. A value above 0 can only lower the limit, and 0 or less keeps the client option. Tests should cancel a stalled transfer from another thread and check it ends well before the stall would. They should also check that a lowered limit of 4000 bytes is reported in the too-large error.